The conversion step that owns the per-folder run lock still keeps its own copies of the path-splitting helpers and still uses the platform layer's partial-name check and publish-result type. Other parts of the program now share one set of file helpers for these. This step should use that same shared set, so that partial-file naming and folder handling are defined in one place. It also has a quirk today: for a result path with no folder part, the lock name and the partial paths come out wrong.

Right now `folderOf` returns the folder with its trailing slash, or a bare "." when the path has no slash. `resultLockPath` and `removeEarlierResults` join strings straight onto that result. For a bare name this gives "..name.lock" for the lock, and "." glued to the entry name when unlinking partials. Both are wrong paths. Callers probably always pass absolute paths, so this rarely bites, but it is the kind of drift that comes from every file carrying its own splitter. `takeResult` compares against `platform::PublishResult`, and partials are filtered with `platform::isPartialName`. The saved-file and conversion-run code are moving to the shared `files` helpers, so this file should follow.

I'll drop the local `folderOf` and `nameOf` and call the shared versions. The shared `folderOf` returns the folder without a trailing slash, so I add "/" explicitly wherever I join a name onto it. The lock becomes `folderOf + "/." + nameOf + ".lock"`, and the partial scan folder gets the slash before it is passed to `findEntries` and joined with `entry.name`. For a bare name the lock now lands at "./.name.lock", which is what was meant. For a file directly under root, the join probably gives a doubled slash, which POSIX accepts. The partial check and the publish result switch to their shared equivalents. `copyFileSafely` still lives in platform, but its return type now comes from the shared header.

A test should fix the lock path for a nested absolute result, for example "/a/b/out.wav" giving "/a/b/.out.wav.lock", and also for a bare name. It should check that `removeEarlierResults` unlinks real partials of the result while leaving lookalike names that fail the partial-name check. It should also check that a cross-device `takeResult` still reports success when the copy publishes.